The mapping from a component kind to its attribute table is copied in several places, and the gain-list reader splits its text at blanks by hand. Both should come from one shared source, so the copies cannot drift apart when a kind or rule changes.

readGainList walks the text plus a trailing blank and collects non-empty runs between spaces, then casts the vector size to an int32 count. Its own comment says the pieces should match what the list reader takes, so the existing SplitAtChars helper with a blank separator is the honest source, and it hands back both a StrVector and an int32 count. Before swapping, I need to check that it also drops empty pieces from repeated or edge blanks. Otherwise count, and so last when no positive entries limit is given, would shift.

Elsewhere, attrKind, tableAccess and the edits page each repeat the switch from kind to ProcAttrTable, VSAttrTable and the rest. I'd put one declared function next to the component code and call it everywhere. tableAccess must still return 'a' for apps and scripts and 0 for other kinds. A test should cover text with double and edge blanks, and unknown kinds giving no table.